The C++ sources and tests use no single layout. Some files write `char *` and `const T &`, others `char*` and `const T&`. Closing namespace comments have one space before the `//` in some places and two in others. Short loop bodies sit on their own line in one file and on the same line in another, and some lines run past the width the rest of the code keeps to. I want one consistent style applied across the project, CLI tests included, so that reviews show real changes rather than whitespace noise. No behaviour should change.

This CLI test file is a clear example of the drift. It writes `extern char **environ`, `const fs::path &path`, `std::vector<char *>`, `for (const auto &c : cases)` and `} // namespace`. Other test files, such as the profile-file tests, already use `const Case& c` and put a one-statement loop body on the same line as the `for`. The CLI argument header and the commands header use the right-hand pointer style and a single space before their trailing comments. The locale source has one-line function bodies and a month-name initializer packed into columns, and some data-file test lines run past the width the rest of the code keeps to.

None of this comes from a bug. The files were just written to different habits, with no formatter run on them or no shared configuration. So the fix has to be mechanical and project-wide. Hand-editing only this file would let it drift again and leave its neighbours inconsistent. I will settle the style once and run the formatter over every source and test file, so the result can be reproduced.

For the style itself I am following what the newer files already do rather than the older right-aligned form. That means the `*` and `&` bind to the type, and trailing comments get two spaces, as in `}  // namespace` and `std::string motDePasse;  // as typed, UTF-8`. A one-statement loop body moves onto the `for` line when it fits, as in `quoted`, `run` and `writeBudget` here. Function bodies outside a class get their own lines, as `localeFacts` and `setLocaleFacts` show. Over-long calls and initializers wrap at the column limit. The side effects are that braced lists such as the integer cases and the month names break one element per line, and that `EXPECT_EQ` arguments re-indent. That output is noisier in places, but I prefer a fixed rule to hand-tuned alignment that the next edit will spoil.

The edge cases are about meaning, not looks. The split literal `"d\xE9" "cembre"` in the month table must stay two adjacent literals. The `\xE9` escape followed by `c` would otherwise be read as part of a longer hex escape. The formatter only moves them onto separate lines, so the concatenation is unchanged. The `const_cast<char*>` calls for `posix_spawn`, the encoded bytes in the literals such as `"caf\xE9.ini"`, and the French messages must come through byte for byte. I will read over the reformatted string contents with that in mind. The continuation of the `for (const char* name : {...})` initializer in the list test keeps its column, since `char* name` is as long as `char *name`.

Beyond this file, the same pass touches the CLI argument header, the commands header, the locale facts source, and the data-file and profile-file tests. Probably other files are affected too, and I still need to check the rest of the tree to be sure every file was run through the formatter. The style settings should be committed to the repository so that editors and any later checks use the same rules.

No test can observe whitespace, so the existing suite is the guard. The CLI tests for `list`, `new`, `show` and `check`, the exit-status cases and the password cases must all still pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. Enforcing that in a check would keep the layout from drifting back.